The hand-over end test (TestUebergabeende) is flaky on a busy machine. Several of its checks ask exactly once, at a single moment: whether the freshly started test scheduler takes "Testdrucker" as default, whether the hand-overs have finished, and whether the thread count is back to where it was. When the scheduler is slow to answer, or the kernel still lists a thread that has already been joined, the test fails even though the code under test behaves correctly. The test should wait for the state it expects and fail only when something is really wrong.

Right now `initTestCase` starts the test CUPS and checks `Drucker::standardSetzen("Testdrucker")` once. A scheduler that has just started on a loaded machine can take longer than one call's limit, so that single check can fail. In the held-call test, `waehrendGehalten` is checked once right after the Cola bon. Then comes `s_stand == 2`, then one `uebergabenAbwarten()`, then `faeden() == vorher`. The held call is only released after the observed `uebergabenAbwarten()` has waited to its bound. So the screen can be back before the thread's call has gone through, and `s_stand` can still be short of 2 when it is compared. Even after the join, the kernel may list the task for a moment longer.

My fix is to turn each of these into a wait for the state, using `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. The limit is a generous class constant of 60000 ms, and it is only a guard against a test gone wrong. I'm not raising the limits inside the code under test. The product bounds are not the problem; the problem is that the test takes one sample where it should wait for a state.

The order of the checks matters. I wait for `waehrendGehalten` to have a value before stopping the `schauen` timer, so the observer gets its chance. The assertion that it read "not finished" stays as it is, so the main claim is unchanged. After that I retry `uebergabenAbwarten()` until it says "zu Ende", and only then compare `s_stand` with 2. By that point the call must have gone through, so this is still a strict check and not a retry that could hide a real bug. The thread count is retried last. The warm-up hand-over before the count also waits until `uebergabenAbwarten()` succeeds, so `vorher` is read from a settled state.